If the new-task sheet closes before the task is saved, everything typed in it is lost. This happens when the workspace locks during a save that then fails, or when the window goes away. Reopening the sheet for the same firm and matter starts an empty form, and the failure message is gone too.

The unfinished form should survive its sheet: its title, date choice, typed date text and error should come back when a sheet opens again for that firm and matter. Other matters and firms keep their own forms. A successful save or an explicit cancel should clear the form, and signing out should clear every kept form so the next user sees nothing.

Today each NewTaskSheet calls NewTaskModel::create, and the sheet holds the only reference to the model. When the sheet closes without saving, by a lock hiding it mid-save or by the window going away, the model and what was typed go with it. The save coroutine already copes with the model vanishing by re-locking its weak pointer after the await. But there is nothing left to show the failure to, so kSaveFailed is never seen.

The form has to live somewhere other than its sheet. I will keep a main-thread registry in the anonymous namespace with one entry per store. Each entry holds a weak_ptr to the store, so a dead store's entry is pruned on the next lookup, and a list of forms keyed by selected firm and matter ID. A static NewTaskModel::open looks up the form for the current selectedFirm and matterID. It either hands back the existing model with the new sheet's saved and dismiss callbacks, or creates one and records it. The registry holds the model, so the model must no longer keep its store alive. I will make store_ a weak pointer, which also needs a look in the header. In save, a store that is already gone gives no request, and I treat that like any other failure.

Handing one model to successive sheets brings a problem of ordering. The old sheet may let go after the new one has taken the form, and a plain "clear the callbacks" would then strip the new sheet's dismiss. So open records an opaque owner pointer, and release(owner) only clears saved_ and dismiss_ when that owner still matches. I compare pointers rather than counting references, because the sheet identity is what matters.

A form leaves the registry in three ways. A successful save calls discard before running the callbacks. cancel calls discard, so the sheet's close request and Escape should call model_->cancel() instead of just hiding the window. The allowsInteractiveDismissal guard means only an empty or dismissible form goes that way. A signedIn subscription per store entry clears that store's forms when the value turns false. The subscription is owned by the entry, so its raw pointer capture cannot outlive it. discard has to take shared_from_this first, because the registry may hold the last other reference, and erasing it mid-call would destroy this model.

Restoring the form also means restoring what was typed in the date field. setDueText currently only moves due_ when the text parses, so an impossible date like 31/02/2026 would reappear as the last valid day. I will keep the raw text in typedDue_, and the sheet will read dueField() instead of dueText(). The header needs dueField to return the typed text when it is set. A later valid day has to show in its normalised form, as the test's 05/03/2026 expects; the header logic for that still needs checking. The sheet must also seed the title entry and the dated toggle from the model, since they are no longer empty at open.

The test should run the scenario that motivates all this. Lock the store as the save starts, release the first sheet and let the save fail, then drop the caller's reference. Opening again from a second sheet must return the same model, with title, dated flag, date field and error intact. A bad date typed then must show verbatim. A different matter and a different firm must each start empty. A stale release from the first sheet must not stop the save from calling saved and dismiss once each. After a save or a cancel the next open must start empty. Finally, a kept form must expire on signOut.